Message boxes raised during start-up never appear on screen. If a start-up check fails before any window has opened, the message is only written to standard error, because a box is shown only when SDL's video is already running on a real display. A user who starts the program from a desktop without a terminal sees nothing and does not learn why it failed. Such boxes should appear whenever a real display can be reached. Headless runs must still never block, and tests that replace the box must keep working.

Today `MessageBoxA` writes the text to stderr and then asks `HaveDisplay`. That returns false unless `SDL_WasInit(SDL_INIT_VIDEO)` is nonzero and the current driver is neither "offscreen" nor "dummy". Video is probably started only when the first window is made. Any box raised before that, for example from a failing `InitInstance` check, falls back to `IDOK` without showing anything. The fix is for the box to open SDL's video itself when nobody else has.

I want this scoped, so I'll use a small RAII guard constructed at the top of `MessageBoxA`. If video is not yet initialised, it calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and remembers whether that succeeded. Its destructor then quits the subsystem again, and only in that case. If video is already up, the guard does nothing, so the program's own reference stays untouched. I prefer this to starting video unconditionally at program start, which would bring video up even for runs that never need it. The display check becomes a static member on the guard with the same logic as before.

There are several edge cases. If initialisation fails, nothing is marked opened and the check still reports no display, so we return `IDOK` without blocking. If SDL chooses the offscreen or dummy driver in a headless environment, the check rejects it as before. The guard is built before the hook runs, so a hook now runs with video open, and the header comment has to say so. Tests should pin down three things. Inside a hook, `SDL_WasInit(SDL_INIT_VIDEO)` is nonzero even when video was closed beforehand. After the call, video is closed again. When video was already initialised, it stays initialised after the box.